The hub's Transport class holds too much: tempo, clock division, the LOOP range, the chain flag and the pattern selection all sit beside the step engine and the scheduler. Tempo and selection should be reachable on their own. Then callers and tests depend only on what they use, not on the whole transport.

Transport currently exposes bpm(), clockDiv(), loopLo(), loopHi(), nextChain() and the selection getters next to the engine state and the look-ahead scheduler. So every reader of the tempo includes Transport.h and goes through hub.transport(). I am moving tempo and clock division into a Tempo class and the LOOP range, chain flag and pattern selection into a Selection class. Both live beside Transport in app/transport, and the hub reaches them through tempo() and selection(). I am not leaving forwarding getters on Transport. Those would keep the coupling and let callers drift back to it. Transport also stops needing Knobs in its constructor.

In this Ctx test, the only use is reading the bpm, under the hub lock inside the read-and-act cases and again against runtime.hub(). So the include becomes Tempo.h and both reads go through tempo(). The test should still pin down that the work sees the lock held and returns the same bpm the hub reports. It should also check the dirty flag matches each case and the lock is released afterwards. Other tests, the style apply code and the self-test steps need the same rewiring. A leftover transport().bpm() or loopLo() call probably still needs a search across the project.